Many dialogs each keep their own private copy of the same named-push-button helper, and the copies have drifted. In the sounds dialog the helper leaves auto-default on, so the dialog needs a separate loop to turn it off for some buttons. Button creation should be shared in one place, and pressing Enter in the sounds dialog should always close it, whichever button has the focus.

Today the sounds dialog has its own makeButton in the anonymous namespace. It creates the button and sets the object name, but leaves autoDefault alone. After building the buttons, a loop turns autoDefault off for cmdBrowse, cmdPlay, cmdRemove and cmdApply, and cmdClose is made default. The other dialogs carry near-identical helpers, sometimes named button, that do turn autoDefault off. That duplication is the real problem, and the sounds dialog is the odd one out. I'll move all of them to one shared helper in a platform header and pull it in with a using-declaration.

The shared helper probably disables autoDefault, as the local copies in the other dialogs did. I still need to confirm that before I drop the loop. That same behaviour would also switch it off on cmdClose, so I explicitly set autoDefault back to true on cmdClose before setDefault. That keeps Close as the Enter target, with a comment saying so. I also need to check that every other button in this dialog, not only the four in the loop, goes through the shared helper, and that object names stay the same. A test should check that Enter with focus on Play or Browse closes the dialog and does not trigger that button.